When horizontal or vertical mirroring is on, every frame is copied whole into a scratch buffer and mirrored on one thread. That keeps a frame-sized buffer alive and costs time on large frames. Mirroring should work in place with no whole-frame copy, split across the pipeline's threads, and give exactly the same bytes as before.

Right now ProcessFrame checks kMirrorH and kMirrorV and, if either is set, resizes m_mirrorScratch to raw->ImageBytes() and calls MirrorFrame through that scratch on the calling thread. Only after that does it create m_frameStrips. PrepareCapture also sizes that scratch ahead of time. I'll move the mirror after the m_frameStrips allocation and make it a FrameStrips method that works on PixelPlane(raw) with the thread count. Then m_mirrorScratch and its resize in PrepareCapture can go. AutoControl still runs after the mirror, so it sees the mirrored frame as it does today.

In place, a vertical mirror swaps row top with row height-1-top, and a horizontal one swaps pixel j with width-1-j. Each row's padding has to travel with its row so the result matches MirrorFrame byte for byte. Tasks must own disjoint row pairs. When rows change places, that means the first half plus the middle row. When only pixels move, it means every row. A row that is its own partner only gets reversed over width/2 pixels. StartThreads should catch std::exception, not just system_error, so a failed pool falls back to the caller's thread. A test should compare the in-place result with MirrorFrame over random data, padding included, for odd sizes, 8 and 16 bits, each flag combination, and 1 to 4 threads.